Today only one port in a process does the transport's I/O while it is idle. That is the main port, or, in a process without one, the first looper port offered. Any other looper that replies come to waits on its queue alone. Its messages are read by the transport's own thread and then handed over, which costs an extra thread switch for every message. The wanted behaviour is that every port offered in this way reads the connections its own messages arrive on while it is idle, just as the main port does. Each message should then be taken in by the thread that handles it. When such a port closes, its connections should go back to the transport's thread.

Right now the whole idle-reading machinery is process-global. There is a single stIdleReaderID and a single wake eventfd, stIdleWakeFD, and watch, wait, work and expect are plain function pointers installed once through SetIdleWork. SetMain forces the main port to be the idle reader. OfferIdleReader only claims the slot by compare-exchange when there is no main port and nobody holds it yet. Close gives the slot back. So at most one looper ever waits on the transport itself, and each of the others pays a hand-off through the I/O thread on every message.

The cause is that the state belongs to the process when it should belong to the port. One eventfd and one set of callbacks cannot serve several loopers that each watch their own subset of connections. I am moving it onto each port. A port gets a flag, fReadsIdle, meaning it wants to read for itself, plus a shared_ptr to an IdleReader object that the transport makes through a single factory installed by SetIdleReaders. The interface carries WakeFD, Watch, Wait, Work, Expect and Detach, so that each reader has its own eventfd and its own set of connections. I considered keeping a list of port IDs in front of the global callbacks, but the callbacks would then need to know which port is calling. An object per port is simpler, and the transport is changing to track a home reader per accepted connection anyway.

The reader is created lazily in Read, the first time a flagged port finds its queue empty. The factory may do real work, so I drop the lock around make(). After the lock is taken again the port may have closed meanwhile; in that case the fresh reader must be detached and not stored, or its connections would stay stranded. The factory can return NULL, and then the port keeps waiting on its condition variable. While waiting I copy fIdleReader into a local shared_ptr, because Close swaps the port's reference out and calls Detach, and the object must outlive a _WaitWithIdleWork that is still running. Close does the swap under fLock and the Detach outside it. It also clears fReaderHint, the lock-free raw pointer meant for a quick "did it change" check, and a locked Reader() accessor gives out the shared one.

The old path for when no wake descriptor exists goes away. An IdleReader always supplies a WakeFD, and the Expect step now always runs. _WakePollingReader writes to the port's own reader's eventfd, and it returns early when there is no reader. After a wait, the wake count is drained from that same descriptor.

OfferIdleReader is called on a stream of sends. To avoid a map lookup each time, a thread_local stLastOffered remembers the last ID this thread flagged. It only records an ID that Find actually resolved, so an offer that races with creation gets retried next time. SetMain now just sets the flag on the main port as well, and the main port no longer excludes other ports. The transport side has to follow: rename its grace constant to cover any looper that reads for itself, keep a home reader per connection, and stop relying on a single idle reader. The exact bookkeeping there still needs a look.

For tests, the existing one becomes a small IdleReader subclass whose Expect queues a message and whose Wait records whether it was entered with a message already waiting. It should still show that such a message is read at once. Worth adding: a port closed while its reader is being made detaches that reader, two offered ports each get their own reader, and a factory returning NULL leaves the port reading from its queue.